With Global_Connection_Enabled on, the client's log-on still ends in a fixed "users server is not available" error. Users-server log-on is meant to be a later piece of work, and that work is now under way. When the users server named in the settings cannot be reached, the real error from the connection attempt, with its address and port, should reach the caller. No log-on form should appear, no silent local log-on should happen, and no current user should be set. The test should prove all of this.

Right now the test globalLogOnNotAvailable enables the global connection and checks only that LogOn throws an error whose text contains "users server". It also checks that the LogOnForm dialog never appears and that CurrentUserID stays -1. That covered a placeholder refusal. Now the client goes through the users-server connection singleton, TGlobalConnect, whose creation runs through usr_GetRights. So the error the caller sees is probably the connection's own failure, not a fixed string. The test has to steer the connection to a place where it is sure to fail.

To get that, I bind a QTcpServer on localhost to get a free port, then close it so nothing listens there. I point Auth_Server_Address at 127.0.0.1 and Auth_Server_Port at that port. A fixed port number could clash with a real service, and this way the test stays on the local machine. I call TGlobalConnect::FreeInstance before LogOn, because an instance left over from an earlier test would keep old settings. I call it again afterwards so later tests start clean. The main form does the same when it closes, after the data module.

The assertion pins the start of the message: "module usr_GetRights, function Create. \rAddress 127.0.0.1 Port <port>\rERROR ". I check only the start because the text after "ERROR " comes from the socket layer and probably varies by platform. The dialog watcher now looks for a possible GlobalLogOnForm as well as LogOnForm. Neither may show, since the failure has to come before any prompt. The check that CurrentUserID stays -1 also stays.